Two refresh tests in the tree-commands test suite each repeat the same block of code. It reads the object list grid, collects the display name from every row, and then checks whether an expected name is present. The copies make the assertions harder to read, and any other test that needs to know what the object list shows would have to paste the block again. The tests should state plainly "the object list shows this name", and this should be easy to reuse. Test behaviour must stay exactly as it is.

Right now RefreshShowsWhatAnotherConnectionChanged and RefreshShowsWhatAWriterWithTriggersSwitchedOffChanged both fetch the BoundGridModel behind the "gridObjects" BoundGrid. Each loops over rowCount(), gathers cell(r, 2).textOrEmpty() into a QStringList, and then checks contains() on that list. The only difference between the two is the expected string, "Sales and Rentals" in one and "Sales Floor" in the other. It is plain duplication, and it buries the real assertion under setup code.

I'll move the collection step into a const helper on the TreeCommandsTest fixture, next to the existing trigger() and ownHandlerId() helpers, since it only reads state through t.f. It returns the list of displayed names, and each test then checks contains() on that result itself. I'm returning the list instead of writing a boolean "isListed" helper. That keeps the helper general: a later test could check order, count, or absence without adding a new helper. The column index 2 stays hard-coded as it is today. I'll add a short comment saying these are the display names, so the magic index makes sense in context. It returns by value and reads the model fresh on each call, so it reflects the grid after RefreshDatabase has run, the same as the inline code did.

Nothing outside this test file needs to change. No new test is needed, because the two existing tests are the check: they must keep passing with the same expectations and the same message assertions. That shows the helper gathers exactly what the inline loops gathered.